An RTF endnote (a note marked \ftnalt) is not kept apart from the footnotes. Once the file is opened in the editor, an endnote should keep its own lowercase Roman numbering (i, ii) separate from the footnotes' 1, 2. Its text should appear after all the footnote texts at the end of the shown document. Reading the shown document back must give endnotes again, so a save keeps each note's class.

Today the Qt view numbers every note in a single sequence and lists each note's text at the end in the order of its mark. A note marked \ftnalt is probably treated as a plain footnote there, so a save would write it back as a footnote. The model now carries an `endnote` flag on footnote runs, set by the RTF reader and kept by the RTF and .txm writers. The view has to honour that flag. I will keep two counters, Arabic for footnotes and lowercase Roman for endnotes. I will emit the footnote blocks first and the endnote blocks after them, all tagged with `kFootnoteBlock`. `FromQTextDocument` then has to recover the flag from the shown mark or note block, so the round trip gives the same document. Renumbering everything and telling the two kinds apart by numeral style alone would be fragile. I would rather store the endnote flag as a property on the mark and on the note block.

The test should interleave endnote, footnote, endnote, footnote in one paragraph, each footnote mark in a \super group. It should pin down three things. The first block's text must read "Ai1ii2 b". The note blocks, in order, must read "1 Foot one.", "2 Foot two.", "i End one.", "ii End two.". Converting back must equal the read document. The Roman counter also needs to be right beyond iii, which this test does not reach.